The simulator start-up tests build their input netlists at run time by writing strings into the temporary test folder. That hides the inputs inside escaped C++ literals, makes them hard to read or reuse, and ties each test to writing files before it can run. The netlists should be ordinary checked-in files beside the tests. The tests should read them from there and keep checking the same sign-on, load and failure messages.

Today `writefile` joins `vkt::test::tempFolder()` with a name and streams the text through `std::ofstream`. The empty-netlist test writes an empty `empty.net`. The no-data test writes a transient netlist for design `Divider` into `tran.net`, with `SIMTYPE=TRANSIENT`, `PARTITION=DIV` and `TRACE_PERFORMANCE=2`. Hiding the input as an escaped string makes it hard to review. It also means a failed write would go unnoticed, because nothing checks the stream. I'll replace the helper with `fixture`, which returns `VKT_TEST_SOURCE_DIR + "/fixtures/" + name`, and drop the `<fstream>` include.

I still need to create `fixtures/empty.net` as an empty file and `fixtures/nodata.net` with exactly the old text, keeping the trailing newline. I also need to check that `VKT_TEST_SOURCE_DIR` is defined for this test target in the build, and add it if not. The expected output embeds the path in "Loaded netlist '...'". Since the test builds that string from the same `path` value, a source-tree path works as long as it contains nothing odd. The no-data test still points `RESULTS` at the temp folder, so output lands there rather than in the source tree. The tests should keep pinning the banner prefix, the "No ANALYSIS type specified" fatal for the empty file, and "for design 'Divider'" followed by "Simulation failed to start." and "result: 3".